Two benchmark sources each carry their own identical copy of the libcurl in-memory read and write callbacks and the little upload-cursor struct. The copies can drift apart and any fix has to be made twice. The benchmarks should share one definition.

Today this benchmark defines Reading (a string_view plus an offset), ReadOut, and WriteIn locally. ReadOut copies the smaller of size*count and the remaining bytes into curl's buffer and advances the offset. WriteIn appends each chunk to a std::string. The rclone benchmark has a byte-for-byte duplicate. I will move the three into a shared bench header, CurlMemory.h, under a benchsupport namespace. Both files then include it and pull the names in with using-declarations, so the call sites that pass ReadOut, WriteIn, and Reading pointers to curl do not change. Moving the code means defining the functions in a header, so they need inline or internal linkage to avoid clashing if a build links both benchmarks together. That needs checking when I write the header.

I also want to check whether the cstring, algorithm, and string_view includes here are still needed for other code. The behaviour has to stay the same, so that is what a test should pin down. An upload larger than one curl buffer must still stream fully through repeated ReadOut calls. A finished upload must return 0. The downloaded bytes must match.